Large-array memory between 128 KiB and a huge page is ordinary heap memory today, so freeing it may not hand memory back to the system. The arrays kept for reuse also hold memory that the system cannot reclaim, even when memory runs short or under an address-space limit. Every array of 128 KiB or more should give its memory back when freed. Keeping arrays for reuse should never cause an allocation to fail.

Today only arrays of a huge page or more get their own aligned treatment. Everything smaller is a plain heap block. A freed array of 128 KiB or more is kept for reuse on the assumption that glibc maps such blocks afresh. That assumption is fragile: the heap's threshold for mapping large blocks can move, so a block I free may stay in the heap and never return to the system. I'd rather map every array of 128 KiB or more on its own. Freeing it then returns its memory, apart from what I choose to keep, and I no longer depend on the heap's rules for large blocks. Only arrays below 128 KiB stay plain heap blocks.

The kept arrays need limits of their own. The kernel should be free to take their pages when memory is short. Under an address-space limit I keep at most the 64 MiB floor. If a new array finds no memory, I first free every kept one and then try again.

Tests should check several things. A 100 KiB array stays a plain heap block. A block shared by parts comes back for reuse only with its last part. Under threads, no block is ever in two threads' hands at once.